When SQLite fails because a folder sits where it looks for a file, such as a database's journal path, the error should name that folder's path. Today it blames the database's own path, which misleads anyone trying to find the cause.

In throw_sqlite I already pick the place an error belongs to from the engine's last system call. One branch points at a file's parent folder for some errors. Another handles a call with no file name, a temporary file, by pointing at SQLite's temporary folder. Otherwise the place stays the database's path. When the engine opens a journal and finds a directory there, errno is EISDIR and call->file holds the journal's path. That case falls through, so the database gets blamed even though its own file is fine.

So I add a branch before the empty-file check: if system_error is EISDIR and call->file is not empty, the place is call->file itself, not its parent folder. That also needs cerrno included. The error description is built elsewhere, now with a "folder of this name exists" text for kCannotOpenFile. A test should pin down a folder at the "-journal" path: the error names that path, not the database's, and it is not reported as locked or a denied right.